When a conversion fails, the Windows error box, the Qt error box and the console show only the failure's own message, such as that a file could not be created. They never say why: no permission, disk full, write-protected. Users should see the cause as well, so they know what to fix.

Today win::ShowException, and its twin ui::ShowException in the Qt front, builds its text the same way. It checks whether the exception is an engine::Exception. If so it takes Message(), which is Windows-1251. Otherwise it decodes what() as UTF-8. The result then goes through front::WithFinalPeriod. The console's ShowFailure takes a bare message string and adds FailureNoticePrefix. None of these can reach the cause of the failure. I could repeat the cause lookup in each front, but that would copy the dynamic_cast logic a third time. Instead I will give the engine one place that turns a failure into its message plus a cause line. That place is engine::FailureText, with FailureNoticeText for the console. Each front then calls it.

ShowException's signature stays the same. Its header comment needs to mention the cause line. The win file will include failure_causes.h in place of decoders.h and errors.h. The console's ShowFailure has to take the exception itself rather than a string, so every call site changes to pass the exception. The tests should pin down the exact Russian cause text for each refusal. Examples are access denied, write protect and disk full. An unknown code such as 87 should give "Система сообщила об ошибке с кодом 87." I still need to check that WithFinalPeriod behaves well when the text ends in a cause line.